Several streaming test files each carry their own copy of the same helpers: one reads a form definition from text into a freshly created form, and one looks up a named component and checks that it exists. Move this logic into shared test support, so every file behaves the same and future fixes happen in one place.

Today this test file defines TFormPtr as a unique_ptr with TComponentDeleter. Its ReadForm creates a TContainersForm with CreateNewForm, fills it with ReadComponentFromText, and returns it. Find does a dynamic_cast on FindComponent and adds an EXPECT_NE against nullptr. The buttons streaming tests have the same code, differing only in the form type and the source name. I want one implementation in a shared StreamedForms support header. The tests should keep calling ReadForm and Find as they do now, so I keep both functions in each file as thin wrappers. That way the TEST bodies stay untouched.

The shared helpers have to keep the behaviour exactly. The form type becomes a template parameter. The source name string, "ContainersForm.form" here, is still passed in for diagnostics. A missing component should still fail the test and name the component, but return nullptr rather than abort. TRootPtr has to own and delete the root component the way the old deleter did. The existing round-trip tests are enough to pin this down, and they should pass unchanged.